The mine model inputs test sets everything up by hand. It works out where the build puts the generated sample databases, checks that the folder is there, copies it into a temporary directory, opens the database, and then opens each data form and table one at a time. At the end it closes only part of what it opened. Other tests that run against the generated samples probably repeat the same steps. I want this test to get its working copy of a sample, and to open and close its tables, through shared test helpers, so the setup lives in one place and teardown is complete.

Right now the test has its own generatedSampleFolder function. It builds a path from QCoreApplication::applicationDirPath() plus a relative "../programdata/Quillmere/Quarnel/Databases/" prefix. It then asserts DatabaseFolder::isDatabase on that path, with a message pointing at the programdata target, and copies the folder with copyDatabaseFolder into a "db" subfolder of a QTemporaryDir. After that it calls db.open() and mineData.open(), and loops over ProjectT, SeamT and AreaT to open each one. Teardown is only mineData.close(). The project tables and the database are never closed explicitly. I suspect the same path logic and open order exist in other test files, and any of them could drift out of step with the build layout.

I plan to move the sample copy into a test helper, test::copyOfGeneratedSample, declared in engine/GeneratedSamples.h. It takes the sample name and the QTemporaryDir and returns the folder path. It returns an empty string when something fails. That means the helper has to report its own diagnostics, since the caller only checks ASSERT_FALSE(folder.isEmpty()). I need to make sure the helper keeps the useful message about running the programdata target, or that hint is lost. I will also check that it still copies into the temporary directory, so the run never writes into the generated samples.

For opening and closing, I would rather call openDatabaseTables and closeDatabaseTables from data/DatabaseTables.h than keep opening tables by hand. I still need to confirm that the open helper takes the database, the quarnel form and the project form, and that it opens the database plus ProjectT, SeamT and AreaT, because the loop reads all of those. The close helper should close everything the open helper opened. I could have kept the manual loop and just added the missing closes, but that would leave the opening order written out again in every test that needs it.

The QDir, QCoreApplication, DatabaseFiles and DatabaseFolder includes are then unused and can go. The test itself should still cover both samples, DodaruziRI and RevivAR. It should still require that every record in MMT is visited, with models equal to MMT.recordCount(), and that at least 5 models are run. If a sample is missing, the test should fail with a clear message and not crash or pass trivially.